A field lock today is all or nothing: while it holds, every field it guards keeps its value, and the violation carries one fixed message. Some peripherals lock pins or channels one at a time, so a single register has some bits held and others free. I want a lock that can say which bits it currently holds. A write should then change the free bits and keep only the held ones. It should be a violation only when it actually tries to change a held bit, and the violation text should be able to name exactly which bits were refused.

In this test file a Lock is built from a predicate and a fixed message. `enabled_` locks MODE while EN is set, and the existing test shows that a write to the locked field keeps its old value and is recorded once per write. As far as I can tell, the lock machinery treats every field that points at a lock as wholly held whenever the predicate is true. I still need to check that in the register block code. That model can't describe a register like PINS, where P0 and P1 sit under one lock but only some of their bits are held at any moment.

I plan to let a Lock take two more optional pieces. One is a function that builds the message from the refused bit mask. The other is a function that returns the mask of currently held bits. The existing two-argument form keeps its current meaning. I prefer this to a separate Lock per field: the held set here is bit-granular and can cut across fields, and one lock owned by the device (`pins_` reading `locked_pins`) matches how such hardware reports it. The write path then needs to merge `(old & held) | (new & ~held)` over the bits its fields cover. It should compute the refused bits as `(old ^ new) & held` and raise a violation only when that is nonzero. The message is built from that value, and it is probably passed in as the mask. In the test's fixture the message is formatted as decimal.

The test puts P1 under the lock with 0xF0 and writes 0x35. P0 takes 5, P1 stays 0, and there is exactly one violation reading "PINS 48", because of the held bits only bits 4 and 5 tried to change. A follow-up write of 0x07 touches only P0. It must land as 0x07 and add no violation. That pins down the rule that a write matching the held bits is no violation. I still need to decide what happens when the predicate is true but the mask is empty. Treating that as nothing held seems the natural reading.